The GNSS panel does needless work on every feed update. Screen readers announce value labels again even when nothing changed, and the satellite table re-measures all its columns whenever one cell changes. The panel should stay quiet and cheap when data repeats.

Right now showValue always calls setText and setAccessibleName, even when the value is the same as before. Every accessible-name change is an event for assistive technology, so a panel refreshed from a steady feed makes a screen reader announce identical readings over and over. I'm adding an early return when the label text already equals the new value. The check also requires that the accessible name is non-empty, so the first call still sets the name even if the label happens to start with matching text. The satellite table uses ResizeToContents on its horizontal header, which makes Qt measure every cell again each time any cell changes.

Switching to Stretch removes that cost. Columns will no longer fit their contents, but the table fills the dock width, which is acceptable. A test should check that a repeated value leaves the accessible name as it is, that a changed value updates both the text and the name, and that the first call sets the name even when the text already matches.